While the timer runs, every tick repaints the whole task tree, even though only the timed node and the nodes above it change their caption or clock. That full repaint is most of what timing costs, and in a large tree it makes the app sluggish. A tick should repaint only those changed rows, and leave other rows untouched.

Today BookTime changes the chain from the timed node up to the project while the model's signals are blocked, which avoids the view's slow per-item search. Then it calls Tree->viewport()->update(), which repaints everything visible every tick. I want to repaint only the rows of that chain. I can't ask visualItemRect or indexFromItem for each ancestor. As the comment in BookTime says, the view finds an arbitrary item by searching its expanded rows from the last one it found, and that is exactly the cost we dodged. So I collect the node and its parents into a small vector. Then I walk the rows on screen with indexAt(QPoint(0,0)) and indexBelow, stopping once a row's top reaches the viewport height. Each row whose item is in the chain gets a full-width update of its rect. Ancestors scrolled off screen, or collapsed away, are simply not found, which is right.

The method goes on TaskTree as repaintChainOnScreen. BookTime calls it instead of the viewport update. The test records paint regions on the viewport during one tick. It should check that the rows for project, a and a1 are painted, and that sibling b's row is not.